Runs that show the progress window are very slow. Most of a run's time goes into work done for the gauge at each step, not into the computation itself. Progress updates should become cheap. Every other window must still stay disabled from the moment the progress window appears until the run ends, and must be usable again once the progress window is gone.

Today progressUpdate clamps the value, sets the gauge and then calls wxSafeYield with the gauge frame. That call builds a fresh disabler on every call, so it disables every other top-level window and re-enables it again at each step of the gauge. This per-step disable and enable is what probably eats most of a run's time. My plan is to disable the other windows once in progressBegin. A wxWindowDisabler that exempts the gauge frame is held in a unique_ptr member next to the weak gaugeFrame ref. The per-step yield then becomes a plain wxTheApp->Yield(true), which lets the toolkit paint but disables nothing.

I keep the disabler in a member rather than relying on a disable inside each yield. That way the windows stay disabled for the whole run, including between updates. progressEnd resets it before destroying the frame, so the other windows come back even if the frame is already gone. The includes move: wx/utils.h goes into the header, which now needs it for the member, and the source needs wx/app.h. The test should open another frame and check that it is disabled after every update, and enabled again once progressEnd has run and the progress window is gone.